The game-start test keeps its own helper that accepts every message box and records the text. Another test helper already does almost the same job. The duplicate should go, so that one helper closes and records boxes for all the tests and the two cannot drift apart.

The test file defines a class called EveryBox. It polls every 20 ms for the active modal QMessageBox, stores its text in texts, accepts it, and offers all() to join the texts with newlines. The GameStart test uses it to check that the right message is shown, or that no message is shown at all. A BoxCloser helper elsewhere probably already does the polling and accepting on its own 20 ms timer with a public texts list, but it has no all(). That missing method is probably why EveryBox exists.

Rather than keep two near-identical classes, I want to add all() to BoxCloser, delete EveryBox, and switch the test to BoxCloser. I still need to check that BoxCloser accepts boxes the same way and records their text before closing them. If it doesn't, the test's contains check would break. The test should keep pinning down both cases: a named message for unreadable files, and an empty texts when start succeeds quietly.